When the terminal running a job is closed, the job gets a hang-up and dies at once. It leaves partial outputs behind and does not stop a running converter or band processes. A hang-up should be handled like Ctrl-C or a termination request: the job stops, cleans up, and reports it as interrupted (SIGHUP).

Today the guard records only SIGINT and SIGTERM. Its constructor installs OnInterrupt for both and keeps the previous handlers in previousInt_ and previousTerm_. InterruptSignal reports whichever arrived, and it is forwarded to a converter child while one runs. SIGHUP falls through to its default action, which ends the process before the job can remove what it made. The fix is to treat SIGHUP the same way. I add a previousHup_ member, install OnInterrupt for SIGHUP in the constructor, and restore the old handler in the destructor. This follows the existing pattern rather than adding a separate hang-up path, so recording and forwarding stay the same. The header comments need to list SIGHUP as well.

Elsewhere, SignalName only knows SIGINT and would call anything else SIGTERM, so it needs a SIGHUP case. The error message must then read "interrupted (SIGHUP) during the lindorra conversion". Tests should add SIGHUP to the band interruption loop, checking that every band process stops and nothing is left. They should also add a SIGHUP case to the interrupted-conversion table that checks that exact message.